Sanitizer builds deal with the known cairo and fontconfig process caches in several scattered ways. One test binary compiles in a blanket suppression for all of libcairo. The editor driver is launched with leak detection turned off entirely. The panel test writes its own suppression file at run time. Each of these hides more than it should. The goal is one shared, reviewable way of naming these known caches, so that every other leak in the test programs and the tools they launch still fails the run.

Right now this test binary defines `__lsan_default_suppressions` to return "leak:libcairo.so". That hides every leak whose stack touches cairo, not just the 32-byte block kept from one cairo_fill on the editor's X surface. It also launches the AU host with `ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0"`. As a result, nothing the driver leaks is ever reported, even though the only known leftovers are the font caches of the panel's text. The window test does something different again: it compiles in its own suppression function and writes `lsan.supp` per run, juggling LSAN_OPTIONS and ASAN_OPTIONS.

I'll drop both the embedded suppression and the detect_leaks override here. The host then runs under whatever leak options the test run sets, and the comments point to a single suppression file, tests/lsan.supp. That file has to name the cairo fill cache and the fontconfig/font caches narrowly.

The test harness probably needs to set LSAN_OPTIONS=suppressions=… for every test, plus fast_unwind_on_malloc=0 for the whole run. Without the full unwind, cairo's frames, which lack frame pointers, won't show up and the suppression won't match. I still need to check how the test registration sets that environment.

The panel test in this file should still pass under ASan with leak detection active in the child process. A real leak in the host should now surface in its log and fail the exit status.